Several places that read XML attributes each carry their own small helper for "read this attribute as an int, float or text, or use a default". The help loader, the profile button and the map item reader all do this, and they do not all agree on what happens when the element is missing or the text holds no number. I want one shared set of value-returning readers, with one documented fallback rule, that those callers use. The test file also has to follow the temp-folder helper to its new include path.

Today the XML reader module reads attributes only through out-parameter functions: ReadXmlInt, ReadXmlBool, ReadXmlString and ReadAttributeFloat. Each caller wraps them in its own way. The help loader has IntAttribute, FloatAttribute and TextAttribute, which guard against a null element. ProfileButton has an IntAttribute built on QueryIntAttribute and a Pair helper for x and y. The map item code uses an Attribute lookup followed by TryParseInt or TryParseFloat. Some of these may parse differently from the locale-independent rules the module documents.

I'll add XmlInt, XmlFloat and XmlText on top of the existing readers. Each returns the given fallback, which defaults to zero or the empty string, when the element is null, the attribute is absent, or, for the numeric readers, the text holds no number. XmlPoint reads "x" and "y" into a GamePoint. Building on ReadXmlInt and ReadAttributeFloat, rather than QueryIntAttribute, keeps a single parsing rule everywhere. The map item code still has to log missing attributes, so its Attribute helper becomes a Required check in front of the shared readers. The header now has to include GamePoint.h.

The test should pin down four cases: a full element, an attribute without a number, a bare element, and nullptr. "12.5px" should give 12 and 12.5 through prefix parsing, while the text reader returns the raw string. A numberless attribute should still return its text but give the numeric fallbacks. The test should also cover the default fallbacks, and XmlPoint on a full element, a numberless element and nullptr.